The sky simulator always applies aberration when it places stars, so every star moves by up to 20 arcsec relative to the pole over the year. Star data computed without aberration assumes mean places of date. When a test compares against such data, this simplification cannot be told apart from real errors. I want a switch on the simulator, named setAnnualAberration, that is on by default. When it is off, the simulator renders stars at their mean places of date, with diurnal aberration dropped as well. Tests can then isolate that one effect.

Today the simulator builds its scene from site, mount, the ideal flag and the time. Both refreshApparentPlaces and truthView call prepareAstrom with only the site and time. prepareAstrom wraps eraApco13, and that fills the observer's barycentric velocity, covering the orbit plus the site's rotation, along with its Lorentz factor. eraAtciq later aberrates every star with those values. So aberration is baked in, and a caller has no means of turning it off.

The simplest lever is inside prepareAstrom. After eraApco13 succeeds, I zero astrom.v and set astrom.bm1 to 1 when aberration is off. That removes annual and diurnal aberration together. It is what "mean places of date" means here, and the header comment should say so. Doing it there, instead of transforming stars a second way, keeps one path for both the rendered image and the truth view, and they must agree. prepareAstrom gains a bool parameter, so every caller needs updating. Besides the two call sites in this file, any others elsewhere in the project still need a look.

The flag lives in Impl next to ideal and is guarded by stateMutex, as setCameraRoll's state is. It is copied into Scene inside scene(), so a frame sees a consistent snapshot. The apparent-place cache needs care. It is keyed on site and on a time window of kCirsRefreshSec. If someone toggles aberration within that window, the cache would return stale places, so I store cacheAberration and require it to match before reusing the cache. The default is true in Impl, in Scene and in the cache field, so existing behaviour is unchanged.

For tests, I extend the Polaris distance-from-pole check with a column for aberration. With aberration off, the expected declination comes from eraPmsafe to the date, then eraC2i06a into CIRS. With it on, eraAtci13 stays the reference. The 0.5 arcsec tolerance should still hold in both cases. Rows at two dates with aberration off confirm that the switch actually removes the shift.